The DXF spline tests carry private helpers of their own: one appends an entity to model space, one wraps a body in a file holding only an ENTITIES section, and one fetches the single entity read back. The spline test also spells out the whole write-then-read round trip inline. Other entity kinds are starting to be read and written (xlines, rays, points, solids, traces, faces), and their tests will need the same scaffolding. These helpers and the round-trip check should be shared test utilities, not copied into each test file. A failing round trip should still report the case, the version and the file text.

Today the spline test file has three helpers in its anonymous namespace. addToModelSpace opens model space for write and appends the entity. entitiesFile wraps a body between an ENTITIES SECTION header and ENDSEC/EOF. onlyEntity expects model space to hold exactly one entity and opens it. The WrittenWholeReadsBackTheSameState test loops over curve cases and two versions. Each time it builds a database, adds the entity, writes it whole into a minimal file, reads that file into a fresh database, asserts one entity, finds the copy by handle and checks sameState, with the file text attached to the last two failures.

The new entity kinds on the reader side will want exactly this test. Copying the helpers and the loop body into a new test file for each kind would duplicate logic that must stay identical. So I am moving all three helpers into the dxfwrite test utility, which already holds minimalFile, writeWhole, readsCleanly and sameState. The round trip becomes one function there, writtenWholeReadsBack, which takes a factory and a version.

I am making writtenWholeReadsBack return an AssertionResult instead of asserting internally. Inside a helper, ASSERT_* only returns from the helper, so the caller could not stop its loop cleanly. An AssertionResult lets the caller write EXPECT_TRUE with the case name and the "AC" version streamed after it, which replaces the SCOPED_TRACE. Each early exit keeps the useful context. A failed readsCleanly passes its own result through. A wrong entity count reports the count and the file. A missing copy says so and gives the file. A sameState failure keeps its message and has the file appended. The factory is taken as a std::function returning OdDbEntityPtr, and the test passes c.make straight in, so CurveCase's make member has to fit that signature; it probably already does.

The other round-trip test file has its own Read struct, readSource, writeBack and statesOf. I am moving those into the utility as well and pulling them back in with using declarations, so both files share one home. The default empty version argument on writeBack moves onto the header declaration, and the definition drops it. The utility source now needs DbBlockTableRecord.h and KyDxfWriter.h. The header needs cstdint, functional and map, plus DbDatabase.h and DbEntity.h for the pointer types used in the declarations.

Edge cases to keep: onlyEntity still uses EXPECT_EQ rather than ASSERT, and it returns a null pointer when model space is empty. Callers like ReadsTheFilesFormsAndRepairsWhatTheCurvesRefuse must keep their ASSERT_FALSE on null afterwards. The handle lookup on the copy depends on the file keeping the source handle, which is unchanged behaviour.

For tests, nothing new is asserted. The spline tests should pass exactly as before on the same cases and versions, and now call the shared helpers with the dxfwrite:: prefix. The real check is that the round-trip test file still builds and passes after swapping its local definitions for the shared ones. The next entity kinds can then call writtenWholeReadsBack for their own round trips.